A program that defines its own htoi, which is a common exercise, gets wrong results from the layer's URL decoding. Decoding "%41bc" should give "Abc", but the layer's decoders can end up calling the program's htoi. That function reads every hex digit it finds instead of just the two after the '%'. The decoders should be unaffected by any htoi the program defines, whether the program links the archive or the shared runtime. The C link test should prove this.

The C99 link test currently checks htoi("ff") against the layer's own htoi and round-trips "a b" through osl_url_encode and osl_url_decode. That input encodes to three characters with no escape at all, so it cannot reveal which htoi the decoder uses. The decoders probably resolve htoi through the exported symbol. A program that defines htoi can then interpose it, and a whole-string version reads "%41bc" as 0x41bc instead of 0x41 followed by "bc". I will change the decoders to use a conversion private to their translation unit, one that reads exactly two digits. Other decoders that call htoi still need a look. Renaming the public htoi would not help, because the layer's own htoi has to keep working for callers who use it. Interposition is the problem, not the name.

In the test I add a program-level htoi that parses the whole string. The existing htoi("ff") check still gives 255 with either definition. A new case decodes "%41bc" through osl_url_decode and expects a length of 3 and "Abc". The input has hex digits directly after the escape, so the two htoi versions disagree on it. I also test the unprefixed url_decode, in place, with memcmp because it probably does not terminate the result. That check runs only under OSL_C_LINK_SHARED. In a static link, pulling in url_decode probably brings the layer's htoi object with it, which would collide with the program's definition.